Building documents are not read or written reliably at the edges. A file saved as Shift_JIS or UTF-16, which older tools and hand edits produce, is not read in its own encoding. An unknown encoding needs a clear error naming it. Attribute values with bytes that are not UTF-8, with control characters XML forbids, or with formulas longer than the evaluator accepts should be rejected, and the message should name the element and the attribute. A part tree nested deeper than the reader accepts must never be saved, because that file could not be opened again.

The loader probably reads every document's bytes as UTF-8 whatever its XML declaration says. A Shift_JIS file then becomes garbage or fails to parse, and a UTF-16 file is not even seen as XML. The new decoding step in the file reader looks at the first bytes. A byte order mark, or a zero byte next to the first "<", means UTF-16LE or UTF-16BE. Otherwise it drops a UTF-8 BOM and reads the encoding from the declaration. Text with no encoding, or one named UTF-8 or UTF8 in any case, passes through unchanged. Anything else goes to TryEncodingToUtf8. A conversion error is given the file path as a prefix. Bytes that convert badly give "文字コード「…」として読めないバイトがあります". LooksLikeXml must also accept UTF-16 input, or those files are rejected as not building files before decoding ever runs.

Decoding at the front is better than teaching each attribute reader about encodings. After decoding, the rest of the pipeline sees only UTF-8 and its error messages keep working. For the unknown-encoding case I expect the message "文字コード「X-NO-SUCH-CODE」には対応していません" with the path in front. That text probably comes from the converter's own error and gets only the path prefix here. That still needs a check against TryEncodingToUtf8.

Per-attribute validation covers three more failures. Bytes that are not UTF-8 inside a title must be named. The element label in the message shows each bad byte as U+FFFD, so FF FE 80 appears as three replacement characters after "天井". A character reference like &#1; gets past the parser but XML does not allow it, and the message must give the code point as "(U+0001)". A formula padded with 250 spaces goes past what the evaluator keeps. Today it is probably cut without a word, so the loader should say "の式が長すぎます" before evaluation ever sees it. I add all three to the table of missing-piece cases, next to the existing element-and-attribute messages.

Depth has two sides. The part tree UI already refuses to nest past 64 levels, with the building at level 1. The saver, though, can still write a tree built another way that goes deeper than the reader accepts. The test builds a chain of groups until the deepest reaches kMaxPartDepth. That tree must save, load back, and give Height() equal to kMaxPartDepth. One more group must make SaveText throw kPartTooDeepMessage. Failing at save time is better than writing a file nobody can open.

The UTF-16 test needs a UTF-8 to UTF-16 conversion. WellFormedSequence, DecodeUtf8 and their helpers are file-local in the formula text code. I move them into a shared base/Utf8.h so the test can use them too, and the formula code then includes it. The test handles only characters below U+10000 and asserts that, which is fine for the sample document. It writes little-endian bytes after an FF FE mark.

For encodings, the test rewrites the sample's declaration. It converts one copy to CP932 while declaring Shift_JIS, builds the UTF-16 copy, and writes both to a temp directory. Each must load into a tree equal to the original under ExpectSameTree. A third copy declares X-NO-SUCH-CODE and must fail with the message above. This exercises the real file path from the file on disk, not just the in-memory text helpers.